When a host saves the plugin's state during playback, the audio thread is blocked for as long as the whole bank is serialised into a memory block, because the callback lock is held for that entire write. A large bank can therefore stall blocks while the host saves. Separately, saving the current program's state takes no lock at all, so it can run during a state load or while a block changes the program. Every state save, to the host or to a file, should hold audio processing up only briefly, never run during a load, and produce a consistent state.

Today getStateInformation and saveProgramToFile go through runLockedForWrite. It takes stateCallLock and then the processor's callback lock, and it runs the whole write inside both locks. The write is getBankState or getProgramState plus getProgramName, and it produces the full text chunk in memory. So processBlock cannot run while the chunk is built. getCurrentProgramStateInformation is different: it calls getProgramState(getCurrentProgram()) with no lock at all. That means it can overlap a setStateInformation load, and it can read a program number that a block changes halfway through. saveBankToFile already writes the disk outside the locks, but it still pays the cost of the locked in-memory write.

The part of this that has to happen under the callback lock is small. It only needs to take the parameter values as they stand between two blocks or program changes. Formatting them into text does not need the callback lock. My plan is to copy the values under the callback lock into a snapshot of the root's state. After the copy I release the callback lock, and the text is written from the copy. stateCallLock stays held for the whole operation so that a save never interleaves with a load. The current program number is read inside the same callback-locked section and passed to the write callback, so the program index matches the copied values. I don't want getCurrentProgram called a second time after the lock is released.

I considered keeping runLockedForWrite and only wrapping getCurrentProgramStateInformation in it. That fixes the missing lock but leaves the long stall in place. I also considered suspending processing, which would drop blocks and host note-offs, and that is why the code avoids it. The snapshot needs a scoped "reading" mode: while it is alive, the root's getters serve the copied values instead of the live ones. AlxStateSnapshot and its Reading guard provide this. How the snapshot redirects the getters still needs a look, and it probably has to cover everything getBankState, getProgramState and getProgramName read. writeState returns without doing anything when getRoot() is null, so getStateInformation leaves destination untouched in that case, just as the old null check did.

saveProgramToFile takes an explicit programIndex and so ignores the captured program number. saveBankToFile keeps calling getStateInformation, and I need to update its comment and the header comments to describe the copy-then-write scheme.

A test should check that a save taken while blocks run holds the callback lock only for the copy. The text must reflect the values at the moment of capture, even if parameters change during formatting. getCurrentProgramStateInformation must serialise the program that was current at capture. A save issued during a load must wait for the load to finish. Bank and program chunks produced this way should read back identically to the ones written before.